When `check --fix` fails partway, for example because the disk fills up, and the rollback of the journal also fails, the user only sees that the rollback failed. The original write error is never reported. The output should always state the underlying error first, then whether the file was rolled back or the rollback failed.

In RunCheck's failure path, I currently save file.Error() and then, when fixing with a journal, call RollbackJournal before the switch on result prints the cause. If the rollback fails, the function shows kRollbackFailed and returns kExitFailed straight away. The switch never runs, so the write error (or unknown-layout or read error) is lost. That is exactly the disk-full case, where the rollback cannot write either. Even when the rollback succeeds, kRolledBack is printed before the reason for it, which reads backwards.

I'll move the switch ahead of the rollback. Because the message is then shown before any rollback attempt, I can read file.Error() directly and no longer need the saved copy. After the switch, the rollback result decides between kRollbackFailed and kRolledBack, and the function still ends with kExitFailed. The test should make writes fail after several byte counts, including zero. It should expect exit status 1 and the write-error text on stderr. It should then check that `recover` restores the original bytes and removes the `.belmora-journal` file.